The source no longer matches the project's formatting rules. Class and struct definitions open their brace on the same line, namespace-closing comments have one space before the `//`, short `case` labels are split across lines, and long `runUntil` assertions are wrapped by hand in a different way in each test. Running the formatter rewrites many files, which adds noise to unrelated reviews. I want every affected source and test file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the code follows an older style. `FrontScreenGoldenTest`, `GalleryTest`, `AppStateWinGame` and its nested `States`, the test case structs, and the `AppStateGame` classes all open their brace on the same line. Trailing `} // namespace` comments use one space. `switch` arms such as `case States::DoNothing:` followed by `break;` take two lines. The `runUntil` calls inside `ASSERT_TRUE` wrap at whatever point each author picked. The formatter wants class and struct braces on their own line, two spaces before a trailing comment, short case labels kept on one line, and its own wrapping within the column limit. That is why running it rewrites so much.

I'm going to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the formatter's output is the reference a format check would compare against anyway. Some results look odd but are fine. The default lambda argument in `enter` moves onto its own continuation line. Empty bodies in `QuestWinTable`/`ReplayWinTable` become `{}` on the next line. The constrained `Later` constructor gets its `requires` clause on the same line as the constructor, with an empty `{}` body. I need to confirm that this still compiles the same way, since it is the one spot where token layout around a constraint changes. Every other change is whitespace only, apart from the `// namespace pf::tiles` comment added after one closing brace.

The file being reformatted here has no logic to test. The existing tests pin things down. The golden-image tests (`ReplayChooser`, `GalleryWithAMask`, `Ending`) and the gallery, escape and outcome scenario tests should all pass unchanged. A second formatter run should produce no further changes, which shows the output is stable.